Place search only folds case and reads 臺 as 台, so typing "Urumqi" or "Sao Paulo" on a plain keyboard does not find Ürümqi or São Paulo. Searches should ignore accents as well as case, so that places can be found without typing diacritics.

Today Fold trims the text, case-folds it, and replaces 臺 with 台. Then MatchOf compares the folded names against the folded typed text. An accented letter such as ü or ã stays a single precomposed character, so it never equals a plain u or a. To strip accents I decompose the case-folded text to NFD, which splits each accented letter into its base letter plus combining marks. I then drop every character whose category is Mark_NonSpacing. After the 臺 swap I recompose to NFC, so any composed forms that remain, such as Hangul, compare consistently with how the names are stored. I am not writing a hand-made accent table, because it would miss letters and need upkeep.

One edge case is that NFD of CJK text leaves the characters unchanged, so the 臺 → 台 swap still works after decomposition. Stripping nonspacing marks also removes Vietnamese tone marks and similar ones, which is what a search wants here. A test should check that "urumqi" finds Ürümqi, "sao paulo" finds São Paulo, and 臺北 still matches 台北.